The comments in this player test file are padded out over several wrapped lines. Examples are the note on the pen, World frame and object 1 pose, and the note on the 7600-swing program that outgrows the kept positions. Together with the neighbouring parser and analyser tests, the file should read more tightly. Each comment should say the same thing in fewer lines so the assertions stay easy to scan. The checks themselves must not change.

The first comment explains the numbers that the following QVERIFY checks. The pen sits 140 mm along the flange Z, which is getHT()[11]. The World frame sits 100 mm along X, which is getHB()[3]. Object 1 is a quarter turn about Z, read from pose[0] and pose[1]. Today it takes two lines and adds "the base's" and "column-major pose". I can fit it on one line naming pen, World frame and object 1. That drops the column-major aside. The indices 12–14 for translation still show the layout to anyone who reads the check, so I accept losing it.

The second comment sits before the loop that builds the program. That loop makes 7600 swings of axis 6 between -400 and 400. Its comment runs three lines about the program asking for more positions than are kept, a timer firing meanwhile, the status reporting progress and a second program being refused. Two lines are enough if I fold the 267 positions per swing into a parenthesis and drop "the window goes on". No assertion, value or loop changes, so nothing new needs pinning down. The existing checks on applied, objects->count(), the HT/HB entries and the object pose keep their meaning. I only need the file to build and the suite to pass as before. The same tightening is probably worth doing in the sibling test files too, so they match in style.